Today the mouse wheel in Planora's drawing view works only the program's own way. Users coming from GIS and CAD programs expect the wheel rolled away from them to zoom in, centred on the cursor. They want this offered as an option in the settings dialog. The choice should be remembered between sessions, and turning it on must not disturb the other stored settings.

The settings store today holds four values: default raster colour, quantisation, whether to read the active Kartum object, and the object name. `TUstawienia::Wczytaj` reads the three integers through `CzytajCalkowita`. If any of them fails, it falls back to a default `TUstawienia d` and writes that back with `Zapisz`. I need a fifth value, stored as an integer under its own key, that says whether the wheel behaves GIS-style. The main window can then hand it to the `TRys` view, and the "Widok" page of the settings dialog can edit it.

The easy route is to add it to the chain of `CzytajCalkowita` calls, but then a missing key would reset the user's colour and quantisation. Every existing installation is missing this key, so that is wrong. Instead I read it on its own before the others: absent, non-numeric or zero means off, and anything else non-zero means on. I copy it into `u`, and also into the default `d`, so a reset of the four core values does not silently wipe the wheel choice. `Zapisz` writes it as 1 or 0, and the header comment should now say that a failed read affects only the four values.

A test should check three things. A store without the key loads as off and leaves the other values alone. A stored 1 survives a reset caused by a broken colour entry. Non-numeric text reads as off.